Checkwyn's version number has to be kept in step by hand in more than one place: the version resource of the executable and the version in its manifest. Nothing checks that they agree with each other or with the version the build declares, so a release can quietly carry mismatched numbers. The build should set the version once, and the resource tests should prove that the file version and the manifest's assembly version both come from that one value. The window tests should also keep compiling now that the shared UTF-8/wide text helpers are reached through a namespaced header.

The resource test file already checks the dialog template, and `VersionIconAndManifest` checks that a version resource, an icon and a manifest exist. Nothing compares the numbers inside them with a single source. The number is probably written separately into the .rc file and the manifest, so the two can drift apart. I want the build to define the version once, as `CHECKWYN_VERSION`, a "major.minor.patch" string. The test pins down that both places carry it.

I could hardcode the expected version in the test. But then the test would drift too, and every release would need one more edit. Reading `CHECKWYN_VERSION` in the test ties it to the same definition the resource compiler and manifest generation use. For that the build has to pass the define to the test target as well, which I still need to wire up. The parse uses `std::sscanf` with "%u.%u.%u" and asserts that exactly 3 fields were read. A malformed version then fails loudly instead of comparing zeros. This needs `<cstdio>`.

On the resource side I read the fixed file info from the built executable. I use `GetFileVersionInfoSizeW` and `GetFileVersionInfoW` from `CheckwynExePath()`, then `VerQueryValueW` on "\\". `dwFileVersionMS` must equal `(major << 16) | minor`, and `dwFileVersionLS` must equal `patch << 16`. So the fourth component is expected to be zero. I assert that the size buffer is not empty before querying it, so a missing resource fails on the assertion rather than crashing the test.

For the manifest I load the executable with `LOAD_LIBRARY_AS_DATAFILE` and find resource 1 of type 24 (RT_MANIFEST). I copy its bytes into a string of exactly `SizeofResource` length, since the resource is not guaranteed to end in a null. Then I search for `name="Checkwyn" version="` followed by the version and ".0". Manifest assembly versions need four parts, so the build should append ".0". I search for the name and version together rather than the version alone. That way a dependency's assemblyIdentity, such as common controls, cannot satisfy the check by accident. The XML is streamed on failure so the mismatch is visible. The module is freed at the end. If an assertion fails earlier it leaks for the rest of the test process, which I accept in a test.

The text conversion helpers are meant to be reached through `common/text_convert.h` under the `common` namespace instead of `common/text_win32.h`. I still need to confirm that the header declares them there. So this file's `W` wrapper calls `common::Utf8ToWide`. The dialog-template failure message and the `SCOPED_TRACE` calls in the command-line tests use `common::WideToUtf8`. The other Checkwyn window test file needs the same include and qualification changes.

Sonorell gets the matching about-box test, with `SONORELL_VERSION` checked against the version line and its own manifest. That keeps both programs under the same rule. The new Checkwyn test must fail if the file version's minor or patch is off. It must also fail if the manifest keeps an old hand-written version, or if the define is not a three-part version.